Downloading a large response with HttpClient::get is slower than it should be, because the response string grows piece by piece as data arrives and gets copied each time it reallocates. When the server says up front how long the body is, the client should make room for it once. A server that announces an absurd length must not make the client claim a huge amount of memory. If making room fails, the download must still complete normally.

Today get creates an easy handle, lets HttpTransfer::SetCommon set the URL, the response string as the write target, the timeout and the CA file, and then calls HttpTransfer::Perform. Probably the shared write callback just appends each chunk to the string. So a multi-megabyte body pushes the string through many capacity jumps, each copying everything received so far. The Content-Length header carries the size we need, but nothing reads it yet.

I want a header callback that applies only to get, because the write path in HttpTransfer is probably shared with other requests. It matches the header name case-insensitively with strncasecmp. libcurl does not null-terminate header lines, so I copy the value into a std::string before calling strtoull. Lines no longer than the name are passed through untouched. A malformed value parses to zero, which reserves nothing extra. I add the announced length to the body's current size and cap that addition at kMaxReserve (64 MiB), so a false length cannot claim much memory. I only reserve when the result exceeds the current capacity. Any exception from reserve is swallowed, because the reservation is only a hint. The callback keeps no header text and always returns the byte count, so the transfer never aborts. I still need to check that SetCommon does not already install a header function or turn on CURLOPT_HEADER, since either would conflict with this.

Tests should check that a reply with a Content-Length leaves the string's capacity at least that large, and that the body bytes are unchanged. A mixed-case header name should be recognised. A huge announced length should be capped, and a garbage value should still produce a correct body.